Restarting the sound output with new mode or mixing-frequency settings audibly disturbs the song. Today the module is thrown away and loaded again from its file, and only a list of song-level values is copied across. Per-channel state such as effects, envelopes and instrument settings is lost, held notes stay silent until their channel's next note, and the caller's module pointer changes. The restart should be seamless. The same module should carry on exactly where it was, with every sounding note continuing from its place in its sample, and errors should be reported as they are now.

Right now restart_output copies a fixed set of fields into a PlayerState: started, paused, position, row, song time and remainder, speed, tempo, BPM, volume, loop, wrap, fadeout and the muted channels. It then stops the player, frees the module, runs MikMod_Reset and loads the file again with Player_Load. resume_state writes those values back, calls Player_SetPosition and forces the row through posjmp and patbrk, which only takes effect at the next tick. Anything not on that list is reset by the fresh load, including every channel's running effects, envelopes and instrument. `module` also becomes a new pointer.

The underlying cause is narrow. The driver drops its sample handles at a reset, and a new driver starts with every voice silent. The module structure itself is still valid. So I'd rather keep the MODULE and replace only its sample handles than keep widening PlayerState, which will always miss some field. Reloading the module and copying its channel state over would be fragile in the same way. Instead, I unload the module's samples from the old driver before the reset, because the driver forgets them without freeing them. After the reset I load a throwaway copy of the file with Player_Load and take over its sample handles. I then set the copy's sample lengths to zero, so that Player_Free on the copy leaves the handed-over samples alone.

Held notes need their own handling. Before stopping, I ask Player_QueryVoices for each voice's sample, check Voice_Stopped, and read Voice_GetPosition. The count is capped at UF_MAXCHAN and a negative position is clamped to 0. After Player_Start on the same module, I call Voice_Play for each voice that was sounding, at its old position. The SAMPLE pointers are the module's own, so they now carry the new handles. I also call MikMod_SetNumVoices(-1, -1) so the new driver gets the voice setup again. I still need to confirm that Player_Start on the module that was already current leaves sngpos and patpos alone, as I expect. A pause is restored with Player_TogglePause. A module that was stopped is simply not started.

There are several edge cases. The file can change on disk between loads. If the copy fails to load, or its sample count or any sample length differs, I zero the module's sample lengths so that it plays silently instead of holding handles that may later belong to something else. I also skip restarting the held voices. MikMod_errno is cleared before the reload, and if the load left no code, MMERR_LOADING_SAMPLEINFO is used. An error from MikMod_Reset takes precedence and still falls back to start_silent_driver. The function returns -1 whenever there is an error. Samples with zero length were never loaded, so unload_samples skips them.

The `playing` flag is no longer cleared around the restart. I should check that nothing, such as feed_player, can run while the driver is down. The header comment for restart_output needs to state the new contract. Nothing about the module is changed except its samples, and `module` stays the same pointer.

A test should check several things. After a restart, `module` is the same pointer, and sngpos, patpos, muted channels and the paused or stopped state are unchanged. A note that is held across the restart is still sounding afterwards, at a position past where it was. If the file is replaced with one that has different samples, the result is -1, the module is silent, and nothing crashes. A failed reset leaves the no-sound driver running and reports the reset's error.